When a large table is split into partitions that are read separately, each partition decides on its own whether a column holds labels and which of its numbers are written as float text. That answer depends on the other partitions, so the encoded labels can differ from a whole-table read. The caller needs to be able to tell the interpreter-side column reader how to treat a column and learn whether leading numbers took float text.

Today InterpreterReader decides everything from the rows it sees. It treats a column as labels only when take_cell hits a cell that PyFloat_AsDouble cannot convert. At that point it reserves the label buffer and writes every earlier row's number as its float text. If no such cell turns up, read returns an empty optional and the numbers stay in the table. For a partition that is wrong in two ways. A partition with only numbers may belong to a label column. And once an earlier partition already held the column's first non-number, this partition's numbers should all take their str() and none their float text. The other column kernels are gaining a LabelRule and a leading_numbers query, so the reader needs both too. Otherwise TableReading cannot pass rule(c) through or hand leading_numbers to packed_labels_work.

I plan to keep automatic as the default so that whole-table reads behave exactly as now. I will pull the "become a label column" step out of take_cell into start_labels(row), which also records whether any numbers came before that row. For numbers_follow I call start_labels(0) up front. For numbers_lead with no non-number, I call start_labels(rows) at the end, so every number takes float text. leading_numbers_ must be reset in read. Tests should pin down a few cases. A numbers-only partition under numbers_lead should give float texts with leading_numbers true. Under numbers_follow it should give no float texts and leading_numbers false. Automatic should behave as it does today.